The screen readers' relay waits are held in a process-wide global that tests change through a setter. The same pattern repeats across hooks, sessions, audio and import. Because the values are global, tests that shorten them can leak into each other, and two app states in one process cannot have different limits. The screen pin and help header waits should come from each app state's own timing settings. That way every state, and every test, controls its own limits without touching shared global state.

Right now this file keeps a `g_screen_timing` locked global with a `ScreenTiming` struct (pin_headers at 8 seconds, help_headers at 30 seconds) and exposes `screen_timing()` and `set_screen_timing()`. `screen_task` passes `screen_timing().pin_headers` into `vision_request`, and `ask_screen` passes `screen_timing().help_headers`. Both functions already hold a `state::SharedState`, so I have no reason to read a global when the state is right there. Hooks, sessions and audio are moving to `state->timings.<area>` in the same way. The header now points at `llm::ScreenTiming` in core/timings.hpp, reached through `timings.llm_screen`.

I'm dropping the global, the getter and the setter outright instead of keeping them as shims that forward into the state. A shim would bring back the shared mutable value this work is meant to remove. Both call sites switch to `state->timings.llm_screen.pin_headers` and `state->timings.llm_screen.help_headers`. The defaults should carry over unchanged into the new struct, and that needs a check in core/timings.hpp. The `LAST` cache stays a global; it isn't timing.

Every caller of `set_screen_timing` has to change, probably only tests, so they set the field on their state instead. The import timing gets the same treatment. A test should build a state with a short `pin_headers`, point it at a relay that never sends headers, and check that `screen_task` returns nullopt within that limit. It should do the same with `help_headers` and confirm `ask_screen` reports "Screen help timed out." A second state in the same test should keep the default waits.